When a conversion fails and is rolled back, the final summary still reports rows as "gravados" (written), even though its header says nothing was saved. The per-kind count line should say those rows were undone, so the summary stops contradicting itself.

Right now printSummary already knows whether the run committed. It uses that to add "(desfeita: nada foi gravado)" to the header. The per-kind line for each KindReport, though, always prints "gravados %lld" with k.written. After a rollback the reader then sees "nada foi gravado" above "gravados 1". The count itself is still useful, because it shows how far the conversion got before it failed. So I want to keep the number and change only the word next to it.

The simplest fix is to choose the label from committed: "gravados" when the run committed, "desfeitos" when it did not. I prefer this to hiding the count or printing zero, since both of those would lose information. On the committed path the output stays byte-for-byte the same. The CLI test for a terminal failure expects the old "gravados 1" text, so it has to change to "desfeitos 1". A successful run should still print "gravados".